Several forms build their toolbar speed buttons and popup menu items by hand. Each one repeats the same few steps: create the control, attach it to its parent or menu, then set its caption and hint. The detail-grid form keeps its own copies of these steps in local lambdas, and other forms carry similar helpers. I want a single shared way to build these controls so that every form does it the same way and future fixes happen in one place.

In the TCF_DetailGridXE constructor, the `item` lambda creates a ui::MenuItem with Add, adds it to the given popup menu, and returns it. The `botao` lambda creates a ui::SpeedButton on ToolBar1 with AddTo and then sets its caption and hint. The entry grid has a file-local Botao that does the same thing. The dialog and search forms write out the same two or three lines inline. Because of all this copying, the forms could drift apart in how they build these controls. I am moving both patterns into free functions in a shared componentes header, ItemDeMenu and BotaoRapido. They take the owning form, so ownership stays with the form exactly as it does with Add and AddTo today. The hint on BotaoRapido needs to be optional, because the search form's B_OK, B_Cancela and B_Tabela set only a caption.

I am keeping the local lambdas here as thin forwarders instead of deleting them. That way the many call sites in this constructor stay the same, and only the headers and the lambda bodies change. The component names, captions, shortcuts and hints must come out identical. A test should build the form and check that Novo1 and the other items sit in the right menus with the same shortcuts. It should also check that the B_* buttons are parented to ToolBar1 with the expected caption and hint. Finally, it should check that a button built without a hint has an empty hint.